The web page builds the main window's settings frame from its own hand-written markup. That markup can drift from the window's control table, which the Windows build uses. Every control, including those inside frames, should be rendered on the page from that one table, so both builds stay the same.

Today the header declares settingsFrameMarkup(), which writes out the settings frame on its own, separately from the window's control table. The Windows side is moving to controls made from forms::Control rows, found by name and index. The table is also gaining details such as the caption a scroll bar shows. Hand-written markup for one frame would miss such fields or disagree with the table. Rather than patching that one function, I want a single generator. It takes a window's table and a container name, empty for the window itself and a frame's name for the frame's contents. It emits the controls that lie there and nests frames by calling itself.

The header needs <span>, <string_view> and Control.h for the new signature. Callers of settingsFrameMarkup probably need a look, since mainWindowMarkup should now build the frame through the new function. A test should check that each frame's children appear inside it and only there, and that a scroll bar's shows label is rendered and linked.